The results chart form and the layout preview form each build their toolbar actions with their own nearly identical code, and the two copies have already drifted. Only the chart form tolerates a missing toolbar. Toolbar actions should be created one way in both forms.

Today `TfrmGrafica::NuovaAzione` and `TfrmPreview::NuovaAzione` do the same work. Each creates a `QAction` owned by the form and sets its object name, tooltip and checkable flag. It then adds the action to the toolbar and gives the toolbar's widget the same object name, so the widget can also be found by that name. The one difference is that the chart version skips the toolbar steps when `barra` is null, while the preview version dereferences it without checking.

I'll move that body into a shared `NuovaAzioneBarra(owner, barra, nome, testo, hint, checkable)` under `graphics/common`. Both forms keep their `NuovaAzione` members as thin forwarders, so no call sites change. The helper should keep the null-toolbar guard, so a null `barra` still returns a detached action. Tests should check the object name, tooltip, checkable state and ownership. They should also check that the toolbar widget carries the name and that a null toolbar does not crash.